A few source files in the PDF code no longer match the project's formatting style, and the formatter check flags them. Some include blocks are not in sorted order. For example, `qpdf/QPDF.hh` sits after the AcroForm and Annotation helpers, and `poppler.h` sits before the cairo headers in the test support file. Several statements also run past the column limit. Please bring these files back into line with the formatter so the check passes and future diffs stay free of whitespace noise. Behaviour must not change at all. This is purely a layout fix.

The QPDF object-document code and the test support helpers build and work correctly. The only problem is layout. In the include block, `<qpdf/QPDF.hh>` comes after `QPDFAcroFormDocumentHelper.hh` and `QPDFAnnotationObjectHelper.hh`. A case-sensitive sort puts "QPDF." ahead of "QPDFA", so the formatter wants it moved up. The test helper file has the same issue: `<poppler.h>` is listed right after `cairo-ft.h` when it belongs after `ft2build.h`. I need to keep `FT_FREETYPE_H` after `ft2build.h`, because that macro only exists once that header is included.

The other changes are over-long lines. These are the `Box` return in `read_box`, the `copyForeignObject` call in `draw_page_over`, and the `after` string concatenation that builds the "Q"/"q ... cm ... Do Q" wrapper. In the support file they are the footer `runs.push_back` with its brace initializer, the `font_resources` parse string, and the `/N` appearance `replaceKey` call. I will rewrap each one the way the formatter would. That means breaking after the opening parenthesis, the `=`, or an argument comma. The brace initializer gets one element per line, since the formatter places that braced list that way once it no longer fits.

I could hand-tune these breaks differently, or add `// clang-format off` around the long string build. I won't do either. Running the formatter's own output makes the check pass and stops it from fighting later edits. Nothing here justifies suppressing it.

The risk to watch is an accidental change in meaning. The two string literals in `font_resources` must stay adjacent so they still concatenate into one string. The `after` expression must keep its operand order and the exact spacing inside " cm " and " Do Q\n". The min/max arguments in `read_box` must stay as they are. No new test is needed. The existing tests that overlay pages and write raw PDFs should produce byte-identical output, and the format check itself confirms the result.